The `platform` namespace holds two unrelated layers. One is the object model: components, class info, published properties and events, the screen registry, bitmaps and pictures, and form reading. The other is the Qt widget host: forms, buttons, edits, labels, controls, hint settings and host-control registration. Because both sit under one name, code cannot show which layer it depends on, and anything that needs only the object model appears tied to widgets. The goal is to split them into `objectmodel` and `hostui`, which callers must then spell out. Truly platform-level helpers such as text encoding and the application title stay in `platform`. Every caller, the script-window tests included, should build and behave exactly as before.

Right now the script-window test writes `platform::` for everything it touches. TestBell derives from `platform::Component`, holds a `platform::MethodValue` for its OnPing event, and builds its class info with `platform::ClassInfo::define`. The helpers and test bodies look up windows with `platform::screen::find`, cast the results to `platform::Button`, `Edit` and `Control`, read properties with `platform::getProperty`, and check drawn pictures through `platform::BitmapObject`. That one prefix covers both the reflective object model and the Qt widget layer, which is the confusion I am removing.

I am drawing the line by dependency. Everything that can exist without a widget moves to `objectmodel`: `Component`, `Object`, `ClassInfo`, `MethodValue`, `EventArgs`, the `screen` registry, `getProperty`, `readForm`, `Picture` and `BitmapObject`. `BitmapObject` goes there even though it holds pixels, because it wraps an image, not a widget. Everything that owns or drives a `QWidget` moves to `hostui`: `Form`, `Button`, `Edit`, `Label`, `GroupBox`, `BitBtn`, `Control`, `registerHostControls`, and the application hint settings. `platform` keeps only the real platform helpers, such as `utf8ToGbk` and `applicationTitle`, which is why the forms binding still calls `platform::applicationTitle`.

The code suggests an easier route: leave using-declarations or namespace aliases in `platform` so old spellings keep compiling. I am not doing that. An alias would let `platform::Form` quietly mean a widget again, and the point is that each reference names its layer. So every caller changes at once: the TForm1 form code, the Forms binding with ApplicationObject and ScreenObject, the dialog helpers that place labels and spin edits, and this test. I still need to check whether `TK_CLASS_INFO` spells its return type with a namespace. If it does, that macro has to change too, or every class that uses it breaks.

Some cases cross the split, and the test should keep exercising them. `objectmodel::screen` is a registry of plain components, yet it has to find `hostui::Form` instances. The test creates a bare `hostui::Form` named "HostWindow", finds it through `objectmodel::screen::find`, and checks that a script cannot release it. Released script windows must still drop out of the registry: "Form6" and "Plain" must stop being found after the event loop runs. TestBell shows that a component which is not a widget, deriving straight from `objectmodel::Component`, can publish an event whose type no binding group registers.

In this test file the edits are only renames. The test's use of `platform` disappears entirely, and `hostui::registerHostControls` replaces the old setup call. No assertion, script text or expected value changes. That matters, because any change in what the tests expect would mean the split altered behaviour, not just names.

What the test suite should pin down is that behaviour is the same after the move. Clicking `hostui::Button` still runs script handlers. `objectmodel::getProperty` still reads "three40" from Note1's Caption. Pixels drawn into an `objectmodel::BitmapObject` through an image list and a window's canvas keep their colours. Turning off Application.ShowHint, now backed by `hostui::setApplicationShowsHints`, still clears the tooltip on the Edit1 widget while the control keeps its own ShowHint. Scroll-box children still sit on the scrolled area's widget. If the whole suite builds and passes with those expectations unchanged, the split has not changed behaviour.